The start window has several rough edges. In the service grid, Delete does nothing and Tab keeps the focus cycling inside the grid forever. The banner opens a website instead of the program's help page. Text half-typed into a lookup box is not counted when a form is checked. "Save all" gives no sign that it is working. A failed updater download or launch leaves the nurse with a bare error or a closed program. Support staff also cannot tell afterwards which settings file or build was involved. These should all be fixed so the program behaves predictably.

Today the start window has its own busy pointer: a small RAII class that sets and restores the wait cursor, used only around the updater download. The header files and data modules are also being reorganised into base, db and his folders. So I want busy feedback to come from one shared scope, with this window supplying the indicator. The window registers a function in its constructor that shows or clears the wait pointer, and unregisters it in the destructor so nothing calls back into a dead window. With that in place, "save all" can wrap its call to saveAll in a scope without repeating cursor code. The scope probably restores the indicator during stack unwinding too, but I still need to check that against the shared class.

The grid filter currently swallows Tab, Return and Enter. Each of them moves to the next row in column 2 and wraps round, so Tab never leaves the grid. I keep the wrap for Return and Enter. Tab on the last row, or in an empty grid, I hand back to the view, which then moves the focus on to the next control. Delete with no Shift, Ctrl or Alt held calls a row-delete callback. I route that through the window's usual handle wrapper, which probably turns errors into messages the same way the buttons do. A test should cover these cases: Tab on the last row leaves the grid, Tab elsewhere advances, Enter on the last row wraps to row 0, and Ctrl+Delete is not consumed.

The banner should open the help page that sits beside the executable, not a web address. I build the page path from the platform's executable path. If the file is not there, for example when someone copied only the bare exe, the click does nothing rather than sending the browser to an error. The tooltip text changes to match.

The update path needs care. A download failure currently comes out as a raw error. I want to catch it, keep the original text, and put an explanation in front of it that the nurse can act on. If the updater cannot be started, closing the program only brings the same offer back at the next start. So I report the failure with the target path and return without setting m_updaterStarted, and the old build keeps working. This depends on RunProgram reporting whether it succeeded, which I still need to confirm. Along the way I log the settings path (and whether it is missing), the published and local build numbers, the download target, the byte count, and the updater start, so support has something to read afterwards.

Some smaller consistency fixes go in too. The two places that copy connection values into fields and then connect become one helper. terminate becomes closeProgram, because the old name reads like std::terminate. Before the required boxes are checked, each lookup box settles its typed text, so a half-typed entry counts as what it resolves to. Adding a service and opening a checklist both first make sure the connection is up.

The service list now holds a visit made of the HN and the current VN. Checklist forms take that visit in their constructor instead of having fhn and fvn set on them afterwards, and addService and saveAll stop taking them as arguments. QuickEntry becomes ServiceEntry. The helpers from the visit module change to lower-case names such as readCurrentHn, readPatientName, readHostSettings and findLoggedInUser. The form constructors and the service list interface have to change in step with all of this.